JPEG handling needs two gaps closed. First, nothing checks what happens when a JPEG uses arithmetic coding instead of Huffman tables. Such a file should be turned away cleanly: DrawImage should report error number 5 and write nothing to the document. The same picture recoded with Huffman tables must still be placed. Second, the damaged-file checks should also cover a progressive JPEG that uses restart intervals. Every damaged form of it must either be refused or be drawn by mutool and pdftoppm without a complaint.

The damaged-JPEG suite builds its cases from real files. DamagedVariants walks each marked segment. For each one it makes three kinds of variant: the file cut halfway through the segment, the file with the segment left out, and single-byte changes to up to the first 24 bytes of the segment (set to 0x00, 0xFF, or the original XOR 0x41). Every variant is then either refused or placed, and the placed pages must render silently in both viewers. The suite runs this over "progressive.jpg" and "grey.jpg" only. A progressive scan with restart markers is a different path through the decoder, so damage to its segments is never tried. I add "progressive_restart.jpg" to that list. It must pass the same check that it has more than six segments.

Arithmetic coding is the larger gap. PDF readers are probably not reliable at decoding arithmetic-coded DCT data. So the library should refuse such a file when it reads it rather than embed a stream a viewer may choke on. That rule belongs in the JPEG reader, which lives elsewhere. It probably keys on the arithmetic start-of-frame markers, and I still need to confirm how it decides. Here I only pin down the behaviour I want.

I could add hand-made arithmetic files to the fixtures. I would rather have the test make them with jpegtran -arithmetic from files the suite already knows: "rgb.jpg", "progressive.jpg" and "restart.jpg". That gives real output from an independent encoder, and it covers baseline, progressive and restart-interval files in one loop. It also lets me run the useful converse. jpegtran -optimize turns each arithmetic file back into Huffman form, and that copy must draw with error number 0. That shows the refusal is about the coding itself, not about the picture or about the jpegtran round trip.

The test opens one document and one page. It reaches the writer state through pagora::detail::StateOf. Before each arithmetic draw it records output_position, and before each draw it clears last_error_number. After drawing the arithmetic file it expects ErrNumber() to be 5 and the position to be unchanged, which means no bytes were written. Clearing the error before the Huffman draw matters. Otherwise a leftover 5 from the previous draw would mask whether the good file really succeeds. The command outputs are captured with 2>&1, and the -arithmetic run prints its output on failure, so a failing jpegtran -arithmetic shows its message in the assertion.

There are edge cases. Each refusal happens partway through a page that later receives a good image. So the document must still close and pass ExpectValidPdf. That is the real proof that a refused image left nothing half-written behind. If the restart-interval progressive file trips a viewer under some byte change, the reader has to refuse it instead. The existing loop will report which segment and byte caused it.

A few long expressions in this file exceed the formatter's line width. I rewrap them: the `where` string, the "left out" and byte variants, and the mutool command line. None of that changes behaviour.